In the Pending Imports window, a translation error can only be reviewed by double-clicking it with the mouse. A keyboard user who selects an error and presses Enter should get the mapping editor as well. Today that Enter probably triggers the Cancel button, which stops the run or closes the window. Enter should open the review and leave the window open, and Esc should still cancel.

Right now the error grid connects only QTableView::doubleClicked to reviewError, so there is no keyboard path to a review. QTableView::activated fires on a double click (platform permitting) and also on Enter or Return on the current index. Switching to activated covers both cases with one connection and needs no separate key handler. There is a catch: CancelButton is a QPushButton in a dialog-style form. It is probably autoDefault, so once focus has passed over it, Return could act on it and reject the dialog, which cancels a running import or closes the review. Turning autoDefault off keeps Enter away from it, and Esc still reaches reject. The header comment on the class needs to mention Enter.

The test should drive the flow from the keyboard. It gives the error grid focus, sets the current index to each error row, and sends Key_Return to each one. Reviewing still applies only to translation errors. It then checks that the form is still visible and that the staging grid still holds its two rows.